Load errors for report forms are text only. They say which component, property and byte offset failed, but a designer or tool must parse the message to find that out. Each error should also carry its place as data: the file, the component's full path from the root, the property and the offset. The message text should stay as it is.

Today an EStreamError raised while reading a form holds only its message, such as "Error reading Band1 at offset 26: Class TNoSuchBand not found". The message uses the component's own name, not its path. So a caller cannot tell Band1 under Report1 from a Band1 elsewhere without rebuilding the tree. Parsing the message is fragile: property names like Items[0] add brackets, and the wording may change. I'd rather have the error carry a small place record with File, Component, Property and Offset, and keep the message unchanged.

In the form-object tests I want to pin down a few things. The Component is the root path "Report1.Band1". Property and Offset agree with the "Error reading Band1.%1 at offset %2: " prefix of the message. An error at the entry itself, such as an unknown class, leaves Property empty and still gives offset 26. The existing check that a failed child is freed must keep holding.